The same small deleter template for wrapping C handles in unique_ptr is written out separately in the app code and the sftp server, and the HTTP code has its own hand-written deleter structs. Consolidate them into one shared platform helper so future fixes land in one place.

Right now this file defines its own `FreeWith<auto Free>` functor template in an anonymous namespace. It calls the given free function on the pointer and backs the `PKey`, `Cert` and `Bio` unique_ptr aliases. The sftp server header has a byte-identical copy. The HTTP server spells out `FreeBio`, `FreeX509` and `FreePkey` as three separate structs. The definitions are duplicated, not shared, so they can drift apart.

I'm moving the template into a platform handles header and pulling it in here with `using platform::FreeWith`. That keeps every alias name and template argument the same, so no call sites change. I considered giving each handle type its own named deleter, as the HTTP code does. I rejected it because it scales badly: the template already covers OpenSSL and libssh alike. The HTTP names can stay as aliases of `FreeWith`.

The shared version should probably keep the `noexcept` call operator, and that still needs a look. A build of all three users is the main check. A test could assert that each alias frees exactly once.